The FFT view shows only bins 0 to N/2 − 1, yet level computation works on all N bins. That wastes memory and time. Worse, the level given to zero-magnitude bins can be set by bins that are never shown. Levels should be computed only for the bins the caller asks for. They should still be referenced to the peak of the whole transform.

Today `Levels` fills one level per bin of the whole transform, and `CFFTViewFilter::Compute` allocates `n` levels and passes a span of `count`. It then reports only `n / 2` of them as output. So the upper half is computed and thrown away. The floor handling also reaches into that half. A bin weaker than `kLevelFloor` keeps its own level, and zero bins go down to the lowest such level. That lowest level may come from a bin that never appears on screen. I want `Levels` to fill only `levels.size()` bins and to take that lowest level among those bins only. P should stay the largest magnitude over all `re.size()` bins.

I could pass truncated `re` and `im` spans instead, but that would move P whenever the peak lies in the upper half, for example at the Nyquist bin. Every displayed level would then shift. Keeping P global leaves the displayed values unchanged except at zero bins. The caller must allocate `n / 2` levels and pass `count / 2`. `levels.size()` must not exceed `re.size()`. The header comments at `Levels` and `kLevelFloor` need rewording to match.

Tests should pin down three things. First, levels are relative to a peak that lies outside the requested range. Second, zero bins take the lowest sub-floor level from the requested bins only, not from later ones. Third, the output count stays `n / 2`.